The dialogs layer covers message boxes and input boxes, but it has no way to ask the user for a file to open or a name to save under. It also cannot run a dialog that the calling code builds itself. Because of this, UI code that needs either one has to call Qt directly. That in turn means tests and headless runs cannot script, cancel or record these dialogs the way they already do for message boxes. Both kinds of dialog should go through the same place, with the same interactive, scripted and defaults behaviour.

CDialogs already routes every message box and InputBox through one of three modes. In interactive mode it shows Qt. In scripted mode it takes answers from script_ via nextScripted. In defaults mode it falls back to a default answer. Every prompt is also recorded in shown_. I want file choosing and caller-built modal dialogs to follow the same pattern, so I am adding two entry points. The first is FileDialog, which takes a FileDlg kind of open or saveAs. Open allows only existing files. Save-as allows any file name, and Qt asks before overwriting. The filter is in Qt's string form. The title, filter and start are pushed to shown_ on separate lines, so a test can check all three. In scripted mode the next answer is the file name, and "\x1b" means cancel. With no answer left, or in defaults mode, the result is cancel, and defaults mode prints a [Cancel] line to stderr.

The second entry point is Exec(QDialog&). A script cannot describe a custom dialog's fields, so I am adding a modal hook. In scripted mode the hook, when set, can fill in the dialog and return Accepted or Rejected. Without a hook, the next answer decides through parseAnswer: "OK" accepts, and anything else rejects. Defaults mode always rejects. The header only needs forward declarations of QDialog and <functional>. The test rig must clear the hook in its setup so that one test's hook does not leak into the next. Tests should cover scripted cancel, a name coming back, hook precedence and the entries in shown_.